The benchmark has one case for our engine's send path and a separate case for plain libcurl, and they run one after the other. On a shared or noisy machine, each run meets a different background load, so dividing one result by the other to get "how fast are we against libcurl" does not give a reliable number. I want a comparison where both sides see the same conditions, reporting each side's request rate and the ratio between them, for the same payload sizes and caller counts. This matters now because the client's request hand-off is being reworked and we need a trustworthy before/after ratio.

Today BM_SendWithRetry builds the whole workload inline inside its timing loop. A block_on on the fixture's runtime spawns `callers` tasks. Each sends kRequestsPerIteration / callers requests through send_with_retry<NvInsertRowsResponse>, and then all the joins are checked. BM_Libcurl does the same amount of work through a CurlReference. Google Benchmark runs the two as separate registered cases, so they are timed at different moments. Any ratio anyone takes between them mixes in whatever else the machine was doing during each window.

The HttpClient internals are changing at the same time. start, cancel and on_timer_fired now queue their work and call a try-lock drive(), so no caller waits on the mutex. Whether that pays off under contention, for example with 64 callers, is exactly what I want to measure. So the comparison has to be fair rather than merely available.

My plan is a third case, BM_VsLibcurl, that runs both sides inside the same iteration, back to back. To do that without copying the coroutine body, I lift the engine workload out of BM_SendWithRetry into a free function, run_ours(f, request, callers), that returns true only if every task completed. BM_SendWithRetry then calls it and keeps its existing SkipWithError on failure, so its behaviour does not change. On the libcurl side, ref.run(callers, kRequestsPerIteration / callers) already has the shape I need. I construct the CurlReference once per case from f.server.url(kPath) and the size, the same way BM_Libcurl presumably does.

Inside each iteration I time each half with steady_clock and add the time to an `ours` or a `curl` duration. Always running ours first would bias things: warm caches, connection reuse, or a load spike landing at the same phase could favour one side. So I flip the order every iteration with a first_ours flag. If either half fails, I call SkipWithError and return, not break. That matters because the counters afterwards would divide by partial or zero durations.

At the end I report three counters, the two rates using state.iterations() * kRequestsPerIteration requests for each side. They are ours_req/s, libcurl_req/s, and vs_libcurl, which is curl seconds over ours seconds. Above 1 means we are faster. The benchmark's own wall time covers both halves, so its iteration time isn't meaningful alone; the counters are the result. Integer division in `each` drops a remainder when callers doesn't divide kRequestsPerIteration. Both sides share that same split, though, and the existing cases already had it.

The case is registered with the same cases() grid: sizes 1 KiB and 4 MiB, callers 1, 8 and 64. The results should show vs_libcurl staying stable across repeated runs on a loaded machine, unlike the ratio taken between the separate cases. I also need to confirm that BM_SendWithRetry reports the same throughput as before the refactor. The only new include needed is <chrono>.